Excel files whose compound-document header lists more allocation-table sectors than the file strictly needs are refused with "复合文档的分配表过大". Some writers reserve spare, free table sectors, so these are valid files. They should open. A table that claims more sectors than the file contains should still be refused.

In `ReadAllocationTable`, the `add` lambda collects the sectors listed in the header and then in the chain of index sectors. It skips `kFreeSector` and rejects any id at or past `wholeSectors_`. It also caps the count at `sectors_ / perSector + 2`, which is roughly the number of sectors the file needs to describe itself. That cap assumes a writer lists only as many table sectors as it needs. A writer that lists spare ones (free, but still listed) breaks that assumption, and such a file is refused as damaged even though it is sound. Adding some slack to the old formula would only be another arbitrary guess.

A firmer limit is the file itself. Every table sector is a sector of the file, so the list can never have more entries than `wholeSectors_`. I check `tableSectors.size() == wholeSectors_` before each push. That keeps work and memory tied to the file's actual length rather than to what the header declares. Free entries still are not counted. I also update the comment above the function.

The test file builder needs a layout option for spare table sectors. The test should then check three things:
- a workbook with a few spare table sectors opens and reads normally;
- one with enough spare sectors to need index sectors past the 109 header slots also opens;
- a header listing more table sectors than the file has is still refused.